Loading a list file trusts whatever path it is given. If the path is a FIFO, the open hangs; /dev/zero never ends its first line, so the read never finishes; /dev/urandom would send noise to the head as list entries. A folder is not a list either. Any of these should be refused before anything is opened or sent. The status should name the reason: FIFO, device or folder. The caption should read "list file not loaded". Separately, a line that never ends must still let a stop (Escape or a signal) interrupt the read, so the program cannot get stuck.

As far as I can tell, load_list opens the chosen path and reads it with list_line_reader, which keeps only a short prefix of very long lines but otherwise reads until a line ends. It probably never asks what kind of file the path names. A FIFO with no writer blocks in open. /dev/zero gives bytes forever without a newline, so the reader spins inside one line and the runner's stop never gets a turn.

I want to check the kind of file before opening it, with stat on the name. stat does not open the file, so a FIFO cannot block it. Following a link is fine here, because a link to /dev/zero should be refused for what it points to. A FIFO, a character or block device, or a folder each gets its own reason: "it is a FIFO, not a file", "it is a device, not a file", "it is a folder, not a file". That matches the wording the plan reader now uses for /dev/zero, so both readers refuse in the same terms. Opening with a non-blocking flag would not help, since a device would still be read.

The stat check does not cover every case. A regular file can still hold one huge line, and a path can change between the check and the open. So I also give the reader a callback that runs between blocks, which lets the caller's stop check throw out of next(). This is cheaper and more general than a byte limit, which would have to pick an arbitrary size.

The tests follow from this. One makes a real FIFO with mkfifo in the rig's folder and also tries /dev/zero, /dev/urandom and the folder itself. For each it expects load_list to return false, no write to the head, the caption "list file not loaded", and a last status ending in the matching reason. The other feeds the reader a sequential device that endlessly returns 'x'. It asserts that a throw from the callback on its third call leaves next(), and that the callback was called exactly three times. Some call sites of list_line_reader may still need to pass the stop check; I still need to look at them.